The korvada command-line tool still prints some of its fixed messages in English when a run is set to Chinese. This includes "unknown command", the "Try 'korvada --help'" hints, and usage errors in subcommands. These messages should follow the run's language like the rest of the output, so Chinese users get consistent text.

In this file, `unknownCommand` builds its message from hard-coded English literals: "unknown command '%1'" and "Try 'korvada --help'." The usage-error handler in `main` does the same with "Try 'korvada %1 --help'.". Elsewhere the prompt commands are moving from paired `RunLanguage::text(english, chinese)` calls, and the print and log commands from plain English literals, to `RunLanguage::tool(...)`, which is keyed on the English string. So here I translate the sentence parts through `RunLanguage::tool`. The "korvada: " prefix and the trailing newline stay outside the translated text, so translations never have to include them. The `didYouMean` hint and `e.hint()` text are left as they are. The "korvada %1: %2" prefix on usage errors also stays literal.

The placeholders still have to survive translation. `arg(name)` is applied after lookup, so each translated string must keep its %1. Probably the translation table needs entries for these three strings. It is worth checking whether `RunLanguage::tool` is reachable from this file through its existing includes. A test should run an unknown command and a bad option under the Chinese setting, and check that stderr holds the translated sentences with the command name filled in and the exit code still 2.